When the game shows a message box in the SDL window, a player who cannot see the screen gets no sign of it. The box just sits there waiting for Enter or Escape, and its text is never read out, even when the speech library is running. The box's title and text should be spoken while the box is up. A key pressed during the speech should cut it short, and Enter or Escape should then close the box without a second press. Keys the game had queued before the box appeared must survive it. Headless mode already prints the text to stderr and should stay silent.

Today showMessageBox cleans the title and text with printable, hides the caret, calls drawMessageBox, and then blocks in consoleBackend->awaitMessageBoxClose until the player closes the box. After that it invalidates and updates so the screen underneath comes back. Nothing along this path can speak, so a blind player is stuck in front of a box with unknown text. The speech library has speakText, but the console layer cannot depend on it directly.

To get around that, I want a plain function-pointer hook that the console exposes, kept null by default. startSpeech sets it to a small lambda that calls speakText, and endSpeech clears it before it tears the engine down. That keeps the console free of any speech dependency and makes the box silent whenever speech isn't running. The spoken string is heading plus ". " plus body. When the heading is empty, it is just the body, so there's no leading period.

The tricky part is the key queue. The speech probably won't start while keys are waiting, and any key pressed during speech interrupts it. So before speaking, I copy console.queue and its count aside and clear the queue. After the speaker returns, I scan whatever arrived during speech for VK_RETURN or VK_ESCAPE. If either is there, the box counts as closed and awaitMessageBoxClose is skipped. Then I put the saved keys back exactly as they were. The keys typed during speech are dropped, because they were meant for the box, not the game.

I considered letting awaitMessageBoxClose handle everything after the speech. That would force a second Enter and strand the game's keys behind the speech, so I rejected it. Edge cases:
- The saved buffer is sized KEY_QUEUE_SIZE, so it can't overflow.
- With no speaker, behaviour is the same as today.
- Headless mode returns before the box is drawn, and the speaker must not be called there, since the text already went to stderr.

For tests, the headless test installs a speaker that sets a flag and checks the flag stays false, then resets the speaker to null. The existing SDL box test installs a speaker and asserts it heard exactly "Orvia. Texto da caixa".

A new death test pins down three things:
- The queued 'g' is set aside while speaking.
- Enter pumped in from inside the speaker closes the box with no further key. A watchdog pushes a second Enter after about three seconds and records that it had to.
- Afterwards the queue holds exactly one key, 'g'.

A small pushKey helper builds the keydown, optional text input and keyup events.